Two loops in the test suite, one over desktop-entry keys and one over subcommand names, declare their loop variable as a reference to QString while iterating over plain string literals. Compilers flag this, which adds noise and can break warning-as-error builds. The tests should compile cleanly with the same checks.

Both loops iterate over a braced list of string literals, so the list's elements are const char pointers. Declaring the loop variable as const QString& does not refer to anything in the list. Each iteration builds a temporary QString and binds the reference to it. That is legal, because the temporary lives for the loop body. Compilers such as clang still warn that the loop variable binds to a temporary built from another type, since the reference suggests a copy is avoided when it is not. Under -Werror that stops the test build.

The fix is to take the variable by value as const QString. The cost is unchanged, one conversion per element, and it now shows in the code. I am not switching the lists to QStringList or QLatin1String, because the bodies use the key with contains, comparison and concatenation, and a QString value keeps them as they are. No test behaviour changes, so the check is simply that the build is free of warnings.